A design saved with the geometry manager active can be rejected on reload when its backlash was entered at the bound, 0 or the per-module largest. The stored value comes back a hair outside the range through float rounding. Such files should load again.

Today read_stream checks the backlash field with per_module_ok, which requires the value to be at least 0 and at most kBacklashPerModule times the normal module. The check only runs when the geometry manager is not overridden. In that mode the backlash held in the file is worked out again from the teeth thinned for it. So an entry sitting exactly on a bound can come back slightly negative, or slightly above the largest, and be refused with "must lie between 0 and …". The cause is only float rounding in that round trip.

I give this case its own check, held_backlash_ok, next to per_module_ok. It allows a small slack on both ends of 1e-4 of the largest share (kHeldBacklashRounding). The slack scales with the module, like the bound itself, instead of being a fixed absolute epsilon. I don't loosen per_module_ok, because other fields probably share it and should stay exact. The rejection message stays as it is. Tests should load a file whose backlash is just past 0 or just past the largest within the slack and accept it, and reject values clearly outside the slack.